The document benchmark says nothing about opening a document the way a user does. It reports opening and key times with and without colouring. It never shows how long it takes until a large page's window appears, when the page becomes usable, how long the full line count takes when lines are split, or how much memory the process peaks at. Colouring is also moving toward filling in the rest of a page while the program is idle. The benchmark should report how long it takes for the whole page to be coloured. These figures are needed to judge work on opening large files.

The colouring benchmark today builds a window for a mixed page, measures open time and key time with colouring off and on, and times how long it takes to find a matching start tag and end tag. Once the editor colours only the visible part first and the rest in idle pieces, "open" becomes shorter, but it no longer measures the same thing. So I want a third figure: the time until the whole page is coloured. After the open measurement, I get the TKodeVisning for the plain editor. If it has a colourer, I spin processEvents until alleFarvet() reports true and record the elapsed time. I take the median over the five coloured runs, as for the other figures, and print it on the coloured line.

The bigger gap is the opening path itself. I want figures for the window shown, the text loaded and first painted with a key answered, the full line count, a steady key time, and peak memory. Peak memory is a problem inside the existing benchmark, because the process has already held 50 MB pages and the high-water mark only grows. So each open measurement runs in a process of its own. I reuse the benchmark binary: an --open FILE argument makes main run only measureOpen and exit. The default run calls QProcess::execute on itself for the measurements it wants. I flush stdout first so the child's line lands in order with the parent's output.

For memory I read VmHWM from /proc/self/status and convert kB to MiB. This is Linux-only, so when the file cannot be opened I return 0 rather than failing. In measureOpen I build a Twinform with DocNo 1 and the file name, resize it, show it and process events; that gives the window time. Then loadFile, a forced repaint of the editor widget, and a Right key click mark "ready". loadFile can fail, and then I print the error and return. Asking LineCount afterwards gives the full line count time. When lines are split, this probably forces every paragraph to be laid out, which is exactly the cost I want to see. I print whether lines are split so the figure can be read correctly. For key time I take the median of 21 presses of 'A'.

Which files should get the open measurement? The 50 MB generated page is an obvious stress case, so inside the size loop I call the child process when mb is 50. I also want something closer to a real page, so I write a 2.5 MB mixedPage and open it in a child right after the 1 MB colouring run. The header comment should describe both the --open usage and what the run without FILE now does.

I need extra includes: QFile and QFileInfo, QProcess, and the colourer's header for alleFarvet. The --open check has to come before the existing single-argument branch, and it requires argc > 2 so that a bare --open with no file still goes to the existing single-argument branch.

This is a benchmark, so there is nothing to assert. What matters is that the loop waiting for alleFarvet cannot spin forever. It only runs when a colourer exists. The idle timer in the editor is what advances the colouring, so the loop depends on that timer keeping running until the page is done. The lazy-colouring test in the other test file pins down that the end result equals whole-page colouring.